The main acquisition window (TForm1) still holds the receive timer `timRx` directly, even though its tick handler already lives in `measurementRun`. The USB link-check timer and icon, and the progress labels, sit on the form in the same way, away from the parts that drive them. The receive timer and the progress labels should belong to the measurement run, and the link check with its button and images to the link indicator. Each concern should then be owned by one part, and tests should reach it through that part.

Right now the tests drive a run by calling `f->measurementRun->timRxTimer()`, but they read the timer's state and interval through `f->timRx`. The handler and the timer it serves live in two places. The files-window tests poll `timRx` in a loop, advancing the fake ticks by its interval, until it stops. They also hand it to `ShowChart` as the sender. After the move, these tests should reach it as `f->measurementRun->timRx`. The same holds for the serial, journal, live-trace, board-chooser and setup-panel tests. Those other tests also use `timCheckUSB`, `btUSB` and `imgUSBgreen`, which move to `linkIndicator`, and `lbPercent` and `lbRestPercent`, which move to `measurementRun`.

I could leave forwarding members on TForm1 so the tests keep compiling. But that keeps two names for one object, and it hides which part owns what. Updating every caller is cleaner, and the test edits are only mechanical renames. The production code that starts and stops `timRx`, and that passes it to `ShowChart`, probably needs the same re-pointing. I still need to check that `ShowChart` decides things by comparing the sender against the timer. If it does, it must compare against `measurementRun->timRx`, or the zero capture in `ZeroCaptureInTheChartBuild` would quietly take the wrong branch.

The tests should keep their current meaning. After `btZerosClick` the timer is active on the board and inactive when balancing cannot start. Polling ends within the poll limit. The live trace keeps an interval of 740 and leaves the link check off. A double-click on the tool bar clears the progress labels and stops `timCheckUSB`. No assertion should change, only the path used to reach each object.